When a PomelixSwitch that is switched on has keyboard focus, its focus ring is nearly invisible. The ring is drawn in the accent colour, which is also the colour of the on track. Keyboard users need the ring to stay visible in both the on and off states.

Today paintEvent draws the focus ring as a 2-pixel pen on the capsule's own edge, in Theme::pomelix at 0.5 alpha. On the grey off track that reads fine. The on track is probably filled with the same accent, though, so the ring blends into it. It is the colour, not the size, that is at fault. Making the ring thicker or moving it outward won't help, and the existing comment says a ring outside the capsule would be clipped square by the widget anyway.

Theme::onAccent is meant to sit on the accent, so an on switch should ring in that colour. I don't want the ring to jump colour at the halfway point of the toggle animation. Instead I blend the two colours with mix() by position_, and also raise the alpha with it, from 0.5 at off to 0.8 at on, so the lighter colour keeps enough contrast. At position_ 0 the result is the same colour and alpha as today. A test should check that the focused ring colour equals pomelix at 0.5 alpha when off and onAccent at 0.8 alpha when on. I still need to confirm that mix() is available in this file and blends from its first argument to its second as position_ goes from 0 to 1.